The PDF reader is too coarse in several places. A JPEG image whose /Decode array flips some components, such as CMYK inks given as [1 0 ...], is not handled: the picture comes out wrong or is not offered at all. An encrypted file still lists images whose streams cannot be read. A file that has only a cross-reference stream and no trailer is not refused the way other cross-reference-stream files are. A small Flate image that expands to a very large picture should decode without holding a second full copy of the picture in memory.

Today each recorded image carries a single `Inverted` bool. It means that a 1-bit image's two colours swap, set by /BlackIs1 or /Decode [1 0]. The dictionary scan sorts /Decode into four states (none, normal, inverted, other) by collecting the array's values as text. That is fine for bilevel images, but it cannot say which components of a colour image run backwards. So colour images with any decode array are simply not recorded. A CMYK JPEG written with [1 0 1 0 1 0 1 0], which is common for Adobe-made files, is therefore lost. I also want to pin down that the JPEG path applies /Decode on the way to decoding.

I'll make `Inverted` a per-component bit mask (`uint8_t`, bit i for component i) and parse /Decode pair by pair. Each value has to be exactly 0 or 1 in any PDF spelling ("1.0", "0.", "+0"), so I need a small numeric parse rather than string matching. A pair counts only if it is [0 1] or [1 0]. An array of odd length, or one that scales (like [0 0.5 ...]), makes the image unrecorded. The JPEG decode path then applies the mask. For four-component JPEGs it hands the mask to the codec, which treats them as inks whatever the Adobe marker says. For others it flips the bitmap's bytes or palette after decoding. Making the field a plain mask means zero still reads as "not inverted", so the bilevel cases keep their meaning with the value 1.

In the test table the `inverted` column becomes an int, and the check compares `int(image.Inverted)`. The two existing inverted bilevel cases expect 1, and the other existing cases expect 0. New JPEG cases cover all four inks inverted (0x0F). Another covers only black inverted (0x08), written with spaces inside the brackets and "0.0"/"1.0" to exercise the number parsing. A scaling array and an odd one-value array must not be found.

Encryption: when the trailer names /Encrypt, the streams are ciphertext, and offering them as images would decode garbage. The reader should record that the file is encrypted, expose it through `Encrypted()`, and count no images. The test builds the same one-image file with and without an /Encrypt dictionary and checks both the flag and the count, so the plain file still yields its single image.

For refusals, a file can have a cross-reference stream and no `trailer` keyword at all, with startxref pointing straight at the stream object. That should give `pdfmsg::kXRefStream`, like the case with a trailer. If startxref then points at an offset holding no object, the file is just `pdfmsg::kInvalid`. I'll test both by editing the number after startxref in place. The existing check that a refused reader holds no images and no data stream stays.

Last, the memory side. A 4096 x 4096 RGB Flate image from a small zlib stream should inflate a band of rows at a time directly into the bitmap, not into a whole intermediate buffer. The test needs compressed rows, so I'll pull `vltest::ZlibOfRows` from the shared documents testing header. The TIFF tests use it too. The last row differs (white), so the check sees the end of the stream: corner pixels at the first row, the second-to-last row and the last row. The test can only assert correctness; the memory bound stays a note in the comment.